The `--json` output of `tarvikctl pointer show`, like that of the other commands, currently looks like the human text dressed up as JSON. Keys are display labels such as "Wheel step", and every value is a quoted string such as "5" or "on". Scripts need real JSON with stable snake_case keys and typed values (numbers, booleans). The tests should parse the output, not search it for substrings.

Right now `printPointer` builds label/value text, and in JSON mode it probably just wraps those labels. The test for the file backend reflects this: it searches the output for strings like "Settings kept by": "file" and "One screen per notch": "on". That ties scripts to wording meant for people, and it flattens numbers and flags into strings. I want a separate JSON branch in `printPointer`. It returns early with a fixed object through a shared JSON printer: `kept_by` from the backend name, `applied_by_desktop` as a boolean, the speed, double-click and wheel steps as integers, the double-click time in milliseconds, and `precision` and `one_screen` as booleans. I'm not going to retrofit the text table, because its labels and its "no: this desktop does not read them" prose belong to the human output.

In the test I parse with nlohmann::json and compare typed values. `kept_by` is "file" and `applied_by_desktop` is false. `wheel_step` is the integer 5, and `one_screen` is true after setting it and false in the later show. The usage-error checks for a bad speed and a bad precision value stay as they are. Comparing with EXPECT_EQ against ints and bools pins the types, not just the text. If the output is not valid JSON, parse throws and the test fails loudly. The other commands' tests move to the same parsed style alongside this one.